A code table opened from a memory-mapped cache file checks each block of rows and index entries the first time it is used. Another process can still rewrite the file after that check. If it does, code_of, text_of and row_at_text_position trust the new offsets and lengths and can read outside the mapping, or return a row number past the end of the table. Reads must stay inside the image and inside the row count no matter how the file changes later. Changed rows should come back empty, and the process must not crash.

Today check_row_block and check_index_block validate a block once and record kSound or kBad in row_blocks_ and index_blocks_. After that, code_of and text_of build a string_view straight from the mapped record. The view starts at strings_off_ plus the u32 offset, and its length comes from r[4], or from r[5] for text. row_at_text_position returns the u32 from the text index as is. These values are trusted because the block passed its check. But with a mapped image the bytes can change underneath after the check, so a kSound block guarantees nothing at the moment of the read.

The block checks also re-read the header with read_header on every call. That header lives in the same mutable map, so a rewrite can change n, the offsets or max_code_len between the open and a later block check. The check would then validate against different bounds than the ones the accessors use. I'll build the Header from the fields already stored at open: n_, image_.size(), records_off_, text_index_off_, strings_off_ and max_code_len_. The checks and the reads then agree on one layout.

I won't try to re-run the whole block check on every access, or to copy the image. That would throw away the lazy checking. Instead I'll keep the per-read bounds cheap. In code_of I compute the start as a 64-bit value and return empty if start plus length exceeds image_.size(). text_of does the same, with the start shifted by r[4]. Doing the sum in 64 bits matters, because strings_off_ plus a 0xf0f0f0f0 offset can overflow 32 bits. row_at_text_position returns 0 when the read row is not below n_, which matches its existing failure value. Records and index entries themselves sit at offsets fixed by the stored fields and the index i, which row_sound and the block state already bound. So only the contents read from them need fresh checks. I should probably also look at weight_of and entry for the same pattern, and at whether lookup_exact and full_code only go through these accessors.

Edge cases: a length of exactly the remaining bytes must still be allowed, so the test is strictly greater-than. An empty result is now ambiguous with a genuinely empty code, but callers already get empty for unsound rows.

The test should load a small table, check that it is mapped, and read every row so that all blocks are marked sound. It then rewrites the cache file with each record's string offset set to 0xf0 bytes and each index entry set to 0x7f bytes. After that it expects empty code_of and text_of, and row_at_text_position below n. It also calls lookup_exact and full_code to check they don't crash. Windows won't rewrite a mapped file, so the test skips there.